The chat screen breaks down on bad networks. If the first page of history fails to load, nothing tries again. A message that fails to send cannot be retried or cleared, and retrying it blindly could post a duplicate when only the server's reply was lost. Pressing "load more" while a page is already loading starts a second fetch. Edits or deletions to messages older than the loaded history can make the list jump past a gap. I want the chat to recover on its own and to let the user resend or remove failed messages without duplicates.

Right now ChatNotifier builds state from a single first-page fetch. If that fetch fails, the notifier stays failed until something rebuilds it. Sending goes through _sendOptimistic, which shows a copy under a throwaway "pending:" id made with QUuid. Once that copy fails, it cannot be resent under the same identity, and the user has no way to get rid of it. loadMore does not coordinate with a page that is already loading. Realtime or catch-up changes to rows older than the loaded window are merged straight in, and that can leave a visible hole between the loaded history and the old row.

For the first page, I will schedule a retry with exponential backoff: it starts at kRetryFirstMs, doubles on each attempt and is capped at kRetryMaxMs. The delay calculation lives in a static retryDelayMs(attempt) so it is easy to test, and the loop stops doubling once it hits the cap so nothing overflows. The retry runs on _retryTimer. I also keep a connection, _socketOpened, so a reconnect can presumably trigger the retry early instead of waiting out the full pause. build resets the timer, the attempt counter and the coupleId, and it bumps _generation. The dispose hook kills the timer and drops the connection. Any async page result checks the generation and is discarded if a rebuild has happened since it started.

For sending, the throwaway id goes away in favour of a real client id kept in an outbox, MiOutbox, which I tag with the couple it belongs to. _deliver(copy, again) replaces _sendOptimistic. resend reuses the message's own client id, so if the row was in fact stored and only the reply was lost, the stored row is adopted rather than duplicated. discard removes a failed copy. sendRefusal gives the composer a Korean reason when a send cannot start. The alternative was to keep the pending prefix and compare bodies after a retry, but that is fragile; a stable client id is the honest key.

For paging, _pageLoading makes a second loadMore wait on a pageSettled signal instead of firing another request. The cpp side bounds that wait with kPageWait, which is the repository's page timeout plus five seconds. _pagedTo records how far back the history is loaded. Changes to ids older than that boundary go into _held with a sequence number, so the latest change wins, and they are applied only once paging reaches them. That needs the page's true oldest timestamp even when a row fails to decode. For that reason the repository now returns MiMessagePage with the raw row count and the oldest created_at, and the header includes chat_repository.h instead of forward-declaring the class. Optimistic copies carry local time, so only stored rows should set the boundaries.

Edge cases to watch: a rebuild while a retry or a page is in flight; a sign-out that changes the couple under a non-empty outbox; a held change whose message arrives in the very page that settles; a page of undecodable rows, which must still move _pagedTo and not loop forever; and the backoff staying at the cap after many attempts.

Tests should pin down the retryDelayMs sequence and its cap. They should check that retryPending and pendingRetryMs reflect the schedule after a faulted first page and clear once it succeeds. They should check that a resend after a lost reply leaves exactly one stored row, that discard empties the outbox entry, and that two concurrent loadMore calls issue one request. Finally, a test should confirm that an edit to an old, not-yet-loaded message appears only after paging reaches it.